Test waits for asynchronous results use timeouts that differ from test to test: 5 s here, 10, 15 and 20 s elsewhere, and Qt's default where none is given. On a slow or loaded machine the short ones fail spuriously. Every such wait should share one project-wide settle limit, so the limit is generous everywhere and can be changed in one place.

In the DuskwrenLogger test, a listener is set twice, an Error line is logged, and the test waits with QTest::qWaitFor for the queued signal to fill `received`, allowing 5000 ms. Other tests hard-code 10000, 15000 or 20000 ms, or rely on the default. The numbers probably reflect how long each author's machine happened to need, not a deliberate choice, which is how flaky limits arise. I'll pull in the shared header tests/support/SettleTime.h and pass testing::kSettleMs. This file sits in namespace vornsys, not vornsys::testing, so the name needs the `testing::` qualifier.

The wait is a predicate, so a generous limit costs nothing when the signal arrives promptly and only lengthens a real failure. The test itself stays the same. It restores the collector listener before asserting, so a timeout still leaves logging hooked back up. It still pins exactly one emitted line.